Uploading a program from the hub accepts texts that a program file cannot keep, such as double quotes, NUL or bell characters, so a later save silently changes them. The upload should refuse such a program and name the line and character. Random test programs must still pass this check.

Upload validation is about to reject comment, prompt and knob texts that the file format cannot hold. Today FillEveryType passes the raw output of text(...) into MsgText, at 27 characters for comments and 40 otherwise. That generator can probably produce double quotes. A program built from it and then sent through the hub would therefore fail the new check, and every round-trip test that relies on FillEveryType would break. I could narrow text() itself, but it is likely used elsewhere. The better model is what the dialogs actually store, which is text run through MakeQuotesSingle. So I'll wrap the fill in that, and the fixture then matches real data.

Line breaks need their own care. A prompt holding CR LF should still upload and come back intact, so only the unkeepable characters are refused. The new tests should fix the exact failure messages: character 34 for a double quote, 0 for NUL, 7 for a bell in a comment. They should also check that "Cut\r\nlength?" comes back unchanged in Prog[8].